The include for the page setup dialog header sits out of alphabetical order in this test file and in several source files. It was probably left where an older header used to be. The test also has a few one-line struct declarations that run past the line length the rest of the code uses. I want the includes sorted and the long lines wrapped the way the project's formatter lays them out, so that later formatter runs produce no unrelated churn. Behaviour must stay exactly the same.

In this test file, "dialogs/page_setup_dialog.h" comes straight after "app/main_window_fixture.h" and before the "cad/..." headers. The same misplacement appears in many main-window sources and the other main-window test. The position is probably left over from a rename. Alphabetically it belongs after the "codecs/..." or "cad/..." headers and before "helpers/...". Here that means after "cad/node_layout.h". Moving it changes nothing at compile time, because these are independent project headers. I'll give the other files one check to make sure no header relies on being included first.

The test declares two anonymous const structs inline: the sizes table for page style, width and height, and the files table for INI text, style, width and margins. Both are written on one line. I'll let the formatter break the member lists onto their own lines and keep the initializer data as it is, so every expected value stays the same: 794 by 1123 for style 1, 500 by 500 for no style, 48-pixel default margins, and the rest. I won't reflow the table rows by hand. Anything different from the formatter's output would just be undone by the next run.

The other files get the same formatter treatment. One-line if/else bodies are split, short case labels are joined, long connect calls are wrapped, and trailing blank lines are dropped. None of this touches the logic. There's no new behaviour to test, so the check is that everything still builds and PageSizesOfTheStylesAndTheDefaultsFile still passes with its tables unchanged.